When a wire's "Conductor" tick is cleared in place, the model's ground placement does not update. The lowest height and grounded wire stay as if that wire were still calculated. Placement should follow every change, so that a wire left out of calculation no longer decides where the model stands.

Right now Document::Rebuild calls PlaceOnGround only when the change kinds include kRebuilds or kRunSettings. Unticking "Conductor" is a typed change. It sets the element's Flag and the real wire's Enabled in place, without building the real wires again. So LowestZ and GroundedWire keep the values from the last rebuild, and the unticked wire still sets the ground. I could add kTyped to the mask, but that would keep a list of kinds that has to track every way a wire's state can change. PlaceOnGround takes only the model and the real wires, so I will call it after every change. That is probably cheap, though it still needs a look.

The test extends the existing Document test. Wire 0 is the only wire, already lifted to F3 = 2.0. One change then clears both Flag and Enabled through the typed callback. LowestZ should then equal kNoCalculatedWireZ from ground_placement.h, which is the value when no wire is calculated at all.